When the program is installed, its resources sit in a share/varnak folder next to the bin folder, not in a "Resource" folder beside the executable. It cannot find them unless VARNAK_RESOURCE_DIR is set. The program should find the installed resources on its own, and a build-tree run should keep working as it does now.

At present resourceDir() returns $VARNAK_RESOURCE_DIR when it is set. Otherwise it returns executableDir() / "Resource". That folder exists in a build or portable layout but not after an install, so an installed binary looks in the wrong place. I will keep the environment override first and move the folder choice into resourceDirOf(programFolder). It checks for the "Resource" folder beside the program first and then for the installed one. The installed path is programFolder / VARNAK_INSTALLED_RESOURCE_DIR, normalised with lexically_normal. That macro is probably a relative path such as ../share/varnak that the build defines, and the build files still need a look to make sure it is defined.

When neither folder exists, resourceDirOf returns the "Resource" folder beside the program, so messages that name the missing folder stay meaningful. I use the error_code form of is_directory so a failed filesystem query does not throw. Splitting the choice out from executableDir lets a test use a temporary bin folder and check all three cases. With neither folder, the result is bin/Resource. With only share/varnak, the installed folder wins. When both exist, bin/Resource wins. The header comment for resourceDir needs updating too.